The deidentification profile can be chosen and saved as a setting, but any extra deidentification options a user picks are not kept between sessions and have to be set again each time. These options should be persisted under GENERAL, alongside the profile.

The kKeys table maps each persisted setting to a section, a name, a type, a validation rule, a member pointer and a numeric id. DeidentificationProfile is stored as GENERAL text with id 31, but nothing in the table covers the accompanying options, so they are never read or written. The simplest fix is one more row: DeidentificationOptions as T::Text with R::NotANumber, pointing at S::DeidentificationOptions, placed next to the profile entry so the two read together. I use id 50 rather than renumbering anything, because 32 and the following ids already belong to FTPSecurity and the rest, and those ids probably feed ordering or lookup elsewhere.

Elsewhere I still need to add the DeidentificationOptions member to the settings struct, check that 50 is not taken by another entry, and check whether any key count or id range has to grow. Storing the options as free text keeps the format flexible. A test should save a non-empty options string, load it back, confirm it round-trips under GENERAL, and confirm the profile is unaffected.